A disabled skinned button still lights up when the pointer moves over it. It draws its hot look and its active glyph, and a repeat or morph can react as though it were live. The button also keeps its own "mouse is in" flag, fed from its own enter/leave message handling, alongside the hover tracking the skinned base control already does. The two can drift apart. The wanted behaviour is that a disabled button never looks lit, and that hover, drag-off-while-pressed and the lit state of the active default button all agree with the shared base control's view of where the pointer is.

Today TbsSkinButton keeps a mouse-in bit inside input_, its TPushButtonInput. WndProc catches CM_MOUSEENTER and CM_MOUSELEAVE, forwards each to the base, then calls the private MouseEntered or MouseLeft, and those set or clear the bit. MouseLeft leaves the bit set for the active default button while focus is elsewhere, so the bit does double duty: "pointer is here" and "lit as default". MouseMove only acts while the button is pressed, and it fakes enter and leave by comparing the hit test with that same bit. Hot, ShowsDown, the glyph index in DrawDefaultImage and the release check in MouseUp all read input_.MouseIn() directly. Nothing there checks Enabled(). The only guard is that CM_ENABLEDCHANGED clears the bit, so any later hover over a disabled button sets it again and the button paints hot.

My plan is to derive one value, Lit(), from what the base control already knows. It is true only when the button is enabled and either the pointer is inside (MouseInControl()) and not dragged off during a press, or the button is lit as the active default. The default case becomes its own field, defaultLit_, so it no longer hides inside the pointer bit. Hot, ShowsDown, the glyph choice and FocusMoved all read Lit(). Folding Enabled() in at this one point fixes the disabled case everywhere at once. The other option is to guard each call site, or to refuse to set the bit while disabled, and either of those leaves the same duplicated state in place. The edit control is moving to MouseInControl() in the same way, so the button should match it.

Because the base now tracks the pointer, MouseEntered and MouseLeft become public overrides of base hooks. The CM_MOUSEENTER and CM_MOUSELEAVE cases in WndProc go away, since keeping them would run the handlers twice. MouseEntered no longer records anything and only drives the look change. MouseLeft sets defaultLit_ to whether the button is the active default and focus is elsewhere, which keeps the old "stays hot" rule. CM_ENABLEDCHANGED clears defaultLit_ in place of the bit. FocusMoved sets or clears defaultLit_ where it used to touch the bit.

MouseMove needs care. Its drag-off-and-back behaviour is now a question for the input object: input_.Drag(inside) should say whether the dragged-off state just changed, and probably does nothing unless a press is under way. That replaces both the early return on an unpressed button and the comparison against the old bit. Only on a change do I call MouseEntered or MouseLeft.

In MouseUp I read Lit() before input_.EndPress(). Ending the press probably resets the dragged-off state, and reading afterwards could count a release outside the button as "over" and wrongly clear a sticky down button with a click. I should confirm what EndPress resets.

Tests should pin these down. A disabled button under the pointer is not Hot, does not show down beyond its group behaviour, and picks the non-active glyph. Pressing, dragging off and back flips ShowsDown. Releasing while dragged off does not fire the allowAllUp click-on-release path. The active default button stays lit after the pointer leaves while focus sits on a non-button, goes dark when focus moves to another button, and goes dark when it is disabled. The header's MouseIn() accessor becomes Lit(), so any outside caller of MouseIn() still needs a look.